The converter gives users no way to bound one document's engine. A hostile or pathological Word file can run for a long time or swell an engine's memory, and the user cannot tune the limits that decide when to give up. Users running large batches need to set, from the command line, a per-engine memory ceiling, a whole-document time budget and an idle timeout. A document past one of these should fail, and the next document should get a fresh engine.

At present the convert option parser accepts the jobs, report, shard and similar options, but nothing that bounds an engine. The pool builds each Word application with empty options, so the engine's ceilings are fixed elsewhere and cannot be changed by the user. I want three options: --max-memory in megabytes, --max-time in seconds for the open, conversion and save together, and --idle-timeout in seconds. Each one reuses positiveNumber, so it accepts both the spaced and the "=" spellings and rejects zero, negatives, fractions, suffixes like "1G", an empty value, overflow and a missing value, the same way --jobs does. ConvertOptions stores 0 to mean "use the default".

The pool side then needs to know the engine count before it builds the options. The memory default is each engine's share of the available memory, with a floor, so engines has to be set first. The help text must state the defaults: the memory share with at least 1024 MB, 60 seconds plus 1 second per 4 KB capped at 15 minutes, and an idle timeout of 30 seconds. Probably those values live in the engine code, so I should check that the wording matches it. Tests should cover parsing in both spellings, the refusals, the ceiling arithmetic, and an end-to-end run where a hostile document fails with its reason and the next one converts.